Reporting duplicate groups uses more memory than it should. Each group carries its own copy of its member records, even though the run's candidate list already holds those same records for the whole time the groups are reported. With a million files there can be hundreds of thousands of groups, and those copies raise peak memory for no benefit. Groups should refer to the records where they already live instead of duplicating them. The report should stay exactly the same: the same member lines, digests, verdict notes and prompts. The tests that build groups by hand must keep working.

Right now `Group` is a `std::vector<FileRecord>`, so every group owns copies of its members. `GroupReporter::operator()` takes a `Group&` and works on those copies. It gathers pointers to every member, and those whose digest is still 0 are read before the listing. The verdict code keeps a `const Group&`, and `LastCopyWarning` indexes through a pointer to the group. The run's groups are stretches of the candidate list, which stays alive while they are reported. Copying those stretches into separate vectors is what adds to the peak.

I'll make `Group` a `std::span<FileRecord>`, a non-owning view over a contiguous run of the candidate list. The reporter then takes the span by value, since copying a span is cheap and a reference to it gains nothing. The verdict only reads the members, so it can hold a `std::span<const FileRecord>`. `LastCopyWarning` can then index the span directly instead of going through a pointer. I could have kept the vector and moved records out of the candidate list into each group. That still touches every record and splits ownership, whereas a span needs no change to who owns the records.

The catch is the tests. This file builds groups from brace lists of `listedRecord(...)` and keeps them in a `std::vector<Group>`. A span cannot own those records: brace-initialising a vector of spans from temporary records either will not compile or would dangle. So the test support needs a type that owns its records. I'll add `OwnedGroup`, a `std::vector<FileRecord>`, next to `listedRecord` in the records header. `reportGroups` will then take `std::vector<OwnedGroup>&`, and the `report` helper here and the loop in the decimal/hex test switch to it as well. Calling `reporter(group)` on an `OwnedGroup&` converts to a `std::span<FileRecord>` implicitly, so the call sites keep their shape. The group-verdict tests need the same treatment in `listedGroup` and `notesFor`.

One test needs care: the escape test copies `groups` into `sameGroups` to report the same records a second time. With owning vectors that copy is deep, so the second report starts from untouched records. Had the copy been of spans, both would alias the same storage, and any digest the first report fills in would probably leak into the second. Keeping `OwnedGroup` as a real vector preserves the test's intent. More generally, any hand-made group has to outlive the reporter call, because a span taken from a temporary vector would dangle. The helpers take named vectors by reference or keep them as locals, so that holds.

Mutation still works through the span. The reporter writes computed digests into members that were left at 0, and those writes now land in the candidate list itself. That is probably what the run wants anyway, but it is worth confirming nothing downstream relies on the list keeping digest 0. An empty or single-member span needs no special handling beyond what the vector had, since iteration and `size()` behave the same. I still need to check the rest of the project for any other code that copies a `Group`, stores one, or calls vector-only operations on it, such as `push_back` outside the tests. That code now either fails to compile or aliases storage.

As for tests, the existing expectations should pass unchanged, and that is the point. They already pin the exact output text: listing order, decimal sizes, unpadded lower-case hex digests, digests computed from at most 256 leading bytes when left at 0, escaped control bytes, and leftover answers carrying into the next group. Verdicts and last-copy warnings are covered the same way. If all of these still match once groups are views, the change has not altered what a user sees.